Checking a posture against its facts is too slow in the solver's inner loop. Every call walks every test and dispatches on its kind, even though most tests are length tests and most postures pass. The check should be faster in the common case where all lengths hold. It must still return exactly the same result, 0 or the index of the first broken fact in fact-list order, so callers see no difference.

Today run_posture_check loops over check.tests in fact-list order and calls holds() on each one. holds() switches on the test's kind, so every length test pays for that dispatch. Length tests are the most common, and most postures pass, so the common path is a long chain of kind switches that find nothing. I want a fast first pass that checks only the lengths as plain squared-distance comparisons, with no branch per test. It can go in the header as an inline function so a solver can inline it in its own loop. To do that, compile_posture_check also fills a compact array of lengths (joints plus squared bounds) and an index list of the other tests, and resets both counts at the start, next to count. That reset has to happen before the early return on !facts.valid.

The catch is ordering. A length that fails may not be the first broken fact, because a non-length test earlier in the list could also fail. So on any length failure I fall back to the existing ordered scan, which I keep as first_broken, and that scan names the right fact. If every length holds, only the other tests can fail, so I scan them in their original order through others and get the same answer. I keep that slow part noinline so the fast path stays small. A NaN distance fails both comparisons, so it still ends up in the full scan. Tests should compare results with the old linear scan on postures that break a length, a non-length, both in either order, or none, and include NaN joints.